Every call to a control's setFont pushes a fresh QFont into its widget, even when the font and narrow cut have not changed. Window layout code sets fonts on most controls, so this is repeated, wasted work. Setting the font a widget already has should cost nothing. Any real change of font or narrow cut must still reach the widget.

Today Control::setFont always calls m_widget->setFont(toQFont(m_font, m_narrow)) once a widget exists. The constructor and realize() do the same. A window's layout hands most controls the font they already carry, so each pass rebuilds a QFont and sets it again. Qt then resolves it against the parent's font for nothing. I want to remember what the widget was last given, as a FontSpec plus the narrow flag in an optional, and skip the call when the new pair matches. Comparing m_font with the incoming spec alone would be wrong, because setNarrowFace may have changed the cut since then. The key has to be what the widget actually received. FontSpec needs a defaulted operator== for this comparison. I put the set-and-record step in one private helper, and the constructor, realize() and setFont all use it, so the record cannot drift from the widget.

setNarrowFace probably reaches the widget through the same helper and so keeps the record current. I still need to check that it does. The colour refresh for large text stays outside the skip, since it depends on the contrast class changing, not on the widget's font. A test should set a font, switch to the narrow cut, then set the same font again, and confirm the narrow cut survives. It should also cover narrow, then font, then wide again. Both should behave the same whether the widget is realized early or late.